If the main window is closed while the online version check is still waiting for the service to answer, the late answer can still have effects after the window is gone. It might pop up the new-version dialog over nothing, or it might schedule another check. Once the window is closed, a pending check should end quietly: no dialog, no repeat timer running and no further request to the service. This needs a test that keeps the service slow enough for the window to close first.

The tests' small HTTP server answers every request as soon as it has read it. The only other mode is `Silent`, which never answers at all. Neither case covers the one that matters here: an answer that arrives after the window has closed. With `Silent` I could only check that nothing happens without a reply, not that a late reply is ignored. So I want a delay on the GET's reply alone, sent through `QTimer::singleShot` with the socket as context so a dropped socket simply cancels it. The HEAD answer stays immediate, so the check still gets as far as its GET. I also need a hook, `OnRequest`, called with the method as each request is recorded, so the test can react at the moment the GET arrives.

In the test, when the GET comes in I schedule the form's close 100 ms later, with the form as the timer's context so nothing fires on a destroyed form. The reply is held for 600 ms, so the close always comes first. I don't close the form directly inside the callback, because that would run in the middle of the server's read handling.

After the close I wait long enough for the delayed reply to land, then check three things: `DialogCloser` saw no dialog, `TimerActualize` is inactive, and the server logged exactly two requests, probably the HEAD and the GET. The form's close handling may need to stop that timer and drop the pending reply. That production side still needs a look, as this test is what pins it down.